During the penalty shoot-out, our goalie should hold its set-up spot in front of the goal for the whole of the opponents' kick. That covers their ready phase as well as their setup, so it is in place when the taker shoots. A regression test should cover the ready phase.

The existing test for the goalie at the shoot-out's end only checks waiting 2 m behind the goal line and 25 m to our left, plus setting up at 39 m during PenaltySetup_ and turning side-on once there, on the near and far sides. Nothing pins down what happens once the opponent's taker moves to PenaltyReady_. The goalie logic probably keys its set-up move on the setup mode alone, so in the ready phase the goalie may drift back to its waiting spot. That needs a look and probably a change wherever the goalie picks its target, so both of the opponents' modes get the same treatment.

I am adding a near-side PenaltyReady_ case with the right team kicking and play on penalty_onfield_l. It starts the goalie at (-45, 10) and expects (-39, 0), the same target as the near-side setup case. I am also widening the comment to name both setup and ready, so the intent is written down next to the expectations.